In payment tracking, a quote that has not been paid yet carries the badge text "Pending". That is also the wording of the quote status "Pending", the one for a quote still awaiting the patient's answer. An accepted quote with a balance due then looks as if it had never been answered. Both the payment tracking list and the payment dialog's badge should say "Unpaid" for that state, so the payment badge can't be mistaken for the quote status.

Right now the unpaid payment state borrows the "Pending" label. Two places show it. One is the pill text (RolePastilleTexte) on the second row of the tracking list in suivi_retardEnPremierAvecSesTextes. The other is the pill of the payment dialog in dialogue_ajouterBasculerModifierSupprimer, both when the dialog opens with no instalments and after an instalment is edited to 350050 cents with no due date. The quote status list uses "Pending" for enAttente, so the two meanings clash on screen. The fix is to give the unpaid payment state its own localized string, "Unpaid", and leave the quote status text alone.

I could rename the quote status instead. I won't, because "Pending" is the right word for a quote awaiting an answer, and the payment state is the one that borrowed it. The new wording probably needs a new localization entry that the payment badge uses, and every translation needs an entry for it. I still need to check where else the shared label is read, so that no other payment view keeps saying "Pending".

The tests should pin down the exact text "Unpaid" in three places: the unpaid row of the tracking list, the dialog badge with no instalments, and the badge after an edit that still leaves the quote unpaid. A short comment in the list test should say this is deliberately not the quote status "Pending". The late row's subtitle and the total balance text stay as they are.